Each time the recent-files list changes, the start page is rebuilt by loading the whole document again. The page flashes and loses its scroll position. After the first display, only the recent-files list should refresh in place, and its links must open the newly listed file.

Today `reload` reads the `startpage.html` resource and runs it through `PrepareStartPageText` along with the markup from `BuildRecentFileMarkup`. It then always calls `loadHtml` with `qrc:/app/startpage.html` as the base. Every refresh is therefore a full navigation, which is what causes the flash and the lost scroll position. I'll build the markup first and still store the full text in `m_pageText`, because tests read `pageText()`. A new `m_loadStarted` member records that a load has been issued. When it is set, I replace the inner HTML of `div.mru` through `element(...).setHtml(markup)` and skip navigating. I considered comparing texts or reloading conditionally, but neither avoids the navigation. If the resource fails to open, nothing changes, just as before.

The header comment also needs to describe the new behaviour. The test should reload with an empty list and then with one path. Clicking the `#open_mru_doc#` link should emit `openFileRequested` with that path, which shows the swapped-in markup is live. The existing start-page test probably needs to close the document before checking the list.